The clipper pointer cannot yet show which piece a click would make over a square. The preview should show the wanted shape on required squares and the fitted shape elsewhere. It should show nothing where a click would change nothing, such as a blocked square, a multi-square piece, or a piece that already has that shape.

Right now `ClipperFittedType` only works out the single-square type that fits a frag's neighbours. It does not know what already sits on that square. If the pointer draws from it directly, it will offer a shape over a level piece that already has exactly that type. It will also offer shapes over squares where `Clip` would do nothing. I am adding a const query on `TGame` for the preview. It keeps the decision in game logic, where it can be tested, and out of the drawing code. It handles a negative frag and prefers `RequiredMaskOf` when a frag is required. Otherwise it falls back to the fitted type. It then checks the covering square through `SquareIndexOfFrag` and `Level.SquarePiece`, and returns -1 when the piece is missing, spans more than one square, or already has the type.

In the existing clipper test, I pin two cases. At frag (1,0) the preview must equal `Top | Right`, the same as the fitted type. At frag (0,0) it must be -1, because the level piece there already fits. The blocked-square and multi-square cases probably deserve their own tests later.